The form's handlers drive the tachograph by hand through a stateful device link. They open the port, build a frame, exchange it, wait and close the port themselves. The port stays open while a result box waits for OK, and the exchange can't be exercised or benchmarked apart from the window. Block exchanges should be self-contained session calls that return a result. The window then only picks the port and reports the outcome. The benchmarks need to follow.

Today TForm1 owns a deviceLink that carries SelectedPortIndex, BlockArea, FrameBuffer and PortHandle. Write_GSM_ButtonClick opens the port, packs the block into the link, builds a "GSM_write" frame, exchanges it, waits out GsmWriteSettleWait, and only then closes the port. ReportWriteResult runs before that close, so the port is still open while the box waits. I am moving the sequence into session functions (WriteGsm, ReadGsm, WriteCalibration) that take the port index (and, for the writes, a block), close the port themselves, and return a result. The window keeps only SelectedPortIndex. It reports the outcome through ReportWriteResult(result), or through ReportPortOpenFailure before it uses the optional fields. I could keep patching deviceLink instead, but that keeps the open/close discipline in every handler.

This benchmark file has to follow suit. fillTab sets form.SelectedPortIndex directly. The GSM pack/unpack benchmark uses the GsmReadReplyBytes and GsmBlockSize names in place of kGsmReplySize and kGsmBlockSize, as the unit tests do. The reply array still starts 0x02, 0x50 and the block is still copied in from byte 5. The session tests should pin down that no terminal descriptors remain open after each exchange, and that a refused port is reported.